Graphics always draw into an off-screen framebuffer and then copy it to the window on every flip, even when the window is exactly the requested size. When the window matches the graphics size and a swap keeps the back buffer, drawing should go straight into the window. Pixel reads and the pause screen's read-back of the last flipped frame must keep working. Tests that assume every graphics has its own colour renderbuffer need to tolerate graphics that have none.

The GL image leak test opens and closes graphics over three cycles. It collects `context.colour_buffer`, plus `stencil_buffer` in cycle 1, and asserts each is nonzero, because today every graphics has an off-screen framebuffer. Once a window of the requested size can be drawn into directly, `framebuffer` and `colour_buffer` can be 0. That happens when the swap is shown to keep the back buffer, which Mesa's software rasteriser does. The nonzero assertion then fails even though nothing leaks. Only the cycle that asks for `GFX_DEPTH_BUFFER` surely needs an off-screen buffer, since the window lacks that buffer and stays off screen.

So I gather whichever of the colour and stencil buffers are nonzero and check them for leaks after `EndGraphics`. Only in cycle 1 do I require both to be present. I prefer this to skipping the buffer check for the other cycles, because they still verify any buffers they do create. I also prefer it to forcing off-screen mode in the test, which would stop the test from covering the direct path. The test should still show that every renderbuffer that existed is gone after the cycle.

The rest of the work is in the driver:
- a shared `DeleteBackBuffer` that deletes the framebuffer and its renderbuffers and rebinds the default framebuffer;
- a probe that checks whether a swap keeps the back buffer;
- a per-platform `MayDrawStraightIntoWindows`, false in a browser, where the canvas may be cleared once the page shows it;
- moving into an off-screen buffer when the window is resized.